The test helper header that captures how backend coroutines end (TaskOutcome, runCaptured) is not formatted the way the rest of the code is now being formatted. Its include grouping and template declaration layout differ from the project's formatter output. Bring it into line so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

This header defines TaskOutcome<T> and its void specialization, the detail::capture coroutine, and runCaptured, which starts awaiting a task and hands back a shared outcome. Right now qcoro/qcorotask.h sits in its own include block ahead of the standard headers. Each template<typename T> or template<> line is also on its own line, apart from the struct or function it introduces. The formatter configuration probably now merges system-style angle-bracket includes into one sorted block and keeps short template heads on the same line as the declaration. The header and the client header next to it are being reformatted to that style alongside the new failure tests.

I am only moving qcorotask.h into the sorted angle-bracket group, between optional and type_traits, and joining the template heads of TaskOutcome, its void specialization and runCaptured onto their declaration lines. No semantics change. Include order can matter in principle, but these are self-contained headers, so it should not matter here. The existing tests that use runCaptured are the check: they should build and pass unchanged. No new test is needed for a pure formatting pass.